When a daily chart has a column setting applied from somewhere other than the setting command, such as a layout, that setting is lost once the window switches to another view. The next chart opened in that window comes back on an older setting. The chart's current setting should carry over to the next chart made there, whichever way it was chosen.

Today a chart's setting seems to be remembered for later only when the user picks it through the setting command, which probably records it with SetViewSettingIndex. A setting applied another way, for example by a layout calling SelectColumnSetting directly, never reaches that stored index. ActivateRequestedView then replaces the old chart with the new view by unlinking it and clearing its list, and at that point the chart's secondKey is simply dropped. Rather than making every caller of SelectColumnSetting record the setting, I'll save it in one place: the moment a chart is replaced in its window. That is in ActivateRequestedView, before UnlinkViewFromLists is called and old->list is cleared.

I only save it when old->KeepsOwnSetting() is true and old->list is still set, because I need list->word for the key. I'll extend the existing FrameCommandHost test with a new case. It applies setting 4 without the command, switches the window to kViewDetails and then back to kViewDailyChart, and expects secondKey to be 4. At the end the test resets the stored index to 0.